The lap-gear test suites repeat the same four-line setup in nearly every test. Each one declares a Recorder, builds a ProbeGear or CircuitLapGear over the beacons pointing at it, installs the recorder's callbacks and starts the engine. Many tests also feed the rectangular circuit with two throwaway lambdas that return a fixed speed and a fixed longitudinal G. This boilerplate hides what each test is actually about, and every copy is one more place for a mistake. For example, a test could forget to start the engine or set the callbacks. I want both patterns reduced to one short, readable line each, with test behaviour unchanged.

Today a test that drives a lap engine builds a Recorder, then a gear of some type given the beacon array, the count and the recorder's address. It calls setCallbacks with Recorder::callbacks() and then start(). The same sequence appears in this file and in several other suites, including the real-session test, the rectangular-circuit scenario and a Record helper that returns the recorder. Separately, RectCircuit::sample takes per-index functions for speed and G. Many tests only ever pass constants such as 150.0 and 0.2, or 120.0 and 0.3, written as `[](int) { return 150.0; }` pairs that the formatter spreads over two lines.

For the setup, I want a small struct template in the shared test header. It holds the Recorder and the engine, and its constructor wires them together. The gear type is the template parameter, defaulting to CircuitLapGear, so ProbeGear tests can use it too. Member order matters: rec must be declared before gear. The gear's constructor receives &rec, and setCallbacks will route into it. Putting rec first guarantees it is constructed before gear. Tests then bind `auto& [rec, gear] = run;` with a structured binding. That keeps every following line unchanged, because the names rec and gear stay the same. A factory function returning a pair would not work here. Moving or copying would break the pointer the gear holds to rec, whereas an aggregate-like struct held in place avoids that.

For the samples, I'll add a `steady(count, speed, gx)` const member to RectCircuit. It forwards to sample with capturing lambdas. The call sites pass the same constants they pass now, so the generated points are identical. The scenario test that uses the varying SpeedOf/GxOf functions keeps calling sample directly.

Some tests must stay as they are. NullMembersLeaveCallbacksSet deliberately calls setCallbacks twice, the second time with null members, before starting. That ordering is the point of the test, so it keeps explicit setup and only gets the steady change. The quiet engine built with a null recorder and the "bad" engine with a negative count also stay explicit. The "bad" engine deliberately shares the rec from the Recording but never gets callbacks set, so it runs without them and its rec.events check stays empty. In the alloc test the recorder is used differently, so only its sample call changes. The empty-beacon test passes none.data(), which is null, with count 0. The struct forwards that unchanged, so that case still exercises a null pointer.

Other files have to change with this one: the shared header gains the template and steady, and the other suites adopt them. I should check that every place that includes these helpers still compiles. Structured bindings need C++17, and the existing code probably already uses it, but that is worth a look. Also, Record returns rec by copy from inside the run object. That is fine, because Recorder is a plain aggregate of vectors and the gear is destroyed afterwards.

There is no new behaviour to test. What matters is that every existing assertion still passes unchanged: event sequences, lap counts, states such as kStateArmed and kStateInLap, and sector timings. If any of these shift, the cause is most likely a misordered member or a steady call whose speed or G got swapped.